Thumbnail folders in the temp directory pile up. A window that is killed never removes its folder, and every made picture stays on disk as a file for the whole session. Pictures should be kept in memory, and folders left by killed windows should be cleaned up at the next start.

Right now the maker's Thumbnail carries `picture` as a path to a JPEG inside its QTemporaryDir. TaskThumbnails::pictureIcon opens that file with QFile, decodes it, and caches the icon in m_pictures keyed by the path string. The files live until the maker is destroyed, so a killed process leaves all of them behind. I will have the maker read each JPEG into a QByteArray when its run ends and remove the file. That leaves nothing for the view to key its cache by except the bytes themselves, and hashing whole JPEGs on every lookup is wasteful.

So the maker also hands out the run's sequence number. The same number always means the same picture. m_pictures becomes QHash<int, QIcon>, and pictureIcon takes the number and bytes and decodes straight from memory, which removes QFile from this file. Failed thumbnails carry number 0 and never reach pictureIcon. A test should set TMPDIR, plant a folder for a dead pid and one for a live pid, and check that only the dead pid's folder goes. It should also check that our own folder is empty once the picture shows at width 48.